When the desktop session logs off or the machine shuts down, the panel is killed outright instead of quitting the way Exit does. Settings changed in the last few seconds are lost because the store writes only after a delay or on close. A session end should quit cleanly and keep them.

The platform header for this Windows-style layer declares process, message-box and error calls, but it declares nothing for console control. So the application has no way to learn that the session is ending. A SIGHUP or SIGTERM simply ends the process, and the settings store never gets its final write. I am adding the console-control event constants, the PHANDLER_ROUTINE type and SetConsoleCtrlHandler here. Mapping SIGHUP to log-off and SIGTERM to shut-down keeps the Windows contract callers already know: handlers run newest first, each on a thread of its own, until one returns TRUE; if none does, the process ends as the event would have ended it. That last rule matters: without a handler, nothing changes.

Because the handler runs off the message thread, the application's handler should only post systemRequestedQuit through callAsync and return TRUE. It should be registered in initialise and removed in shutdown. The implementation itself still needs writing wherever the other declarations here are defined. A test should start hidden, change a setting, raise SIGTERM, wait for the stop message, shut down, and then reread the file to check the value is there.